The verse follower and the passage clone find verses by searching the passage box's shown text again and again. Some labels match only inside other text, so the wrong spot can be picked. They should work from the list of verses the passage actually shows: each verse's label, chapter and verse numbers, text and mark. This lets highlights land on the right verse.

BuildPassage walks each key of the request. It builds a line from the optional titles, the label, three blanks and the text. It counts `versesFound` unless the key is the EndKey of a passage that ends before the chapter does, because that last line is only a reference line. It already records marks in `ComboBox_repere`, but it keeps no structured record of which verses it shows. As a result, the follower and the clone have to rescan the plain text.

I'll append a record to `out.verses` inside the same condition that increments `versesFound`. That keeps the two counts in step and leaves out the reference line. Each record holds the chapter from `f2.toInt()`, the verse from `f3.toInt()`, the label decoded from UTF-8, the text decoded with `Utf8Decode`, and the mark `f4`. The Passage struct needs the new list, and probably the struct for each shown verse is also still to be declared.

A test should check two things. A passage that ends before the chapter end must list exactly `versesFound` verses, without the reference verse. The labels must come out in order.